The proxy helpers carry their own private number parser, ProxyTextToInt64, which duplicates the project's general text-to-number routine. I want that duplicate gone and Content-Length parsing done through the shared routine. Behaviour should stay as it is, including hexadecimal and negative values, so numbers read the same way across the codebase and only one parser needs maintaining.

Right now HttpContentLength cuts the text after "Content-Length:" out of the first matching line and hands it to ProxyTextToInt64. That local function skips spaces, takes an optional sign, accepts "$", "x" or "0x" as a hex prefix, and stops at the first non-digit. Its unsigned accumulator wraps instead of overflowing. The project already has a general TextToInt64 and Int64ToText, probably in icq/works/pkt_buffer.h, so I'll include that header, switch HttpContentLength to TextToInt64, and drop the helper and its declaration. BuildHttpsConnect can use Int64ToText for the port instead of std::to_string, so number formatting comes from one place too. The shared routine's handling of the same prefixes and signs still needs a look.

The test for the helper goes away. Instead, the Content-Length tests pin down what matters through HttpContentLength itself. "$1F" must give 31, which shows hex is read the way other numbers are. "-1" must give 0xFFFFFFFF, because the signed result is truncated to uint32. The existing cases stay as they are: case sensitivity, first header wins, trailing junk stops the parse.